When saving a text file fails because its folder cannot take a new file, the message gives only a generic system reason. It does not say which folder is at fault. Write failures also come through their own exception type, with their own message format ("Не удалось записать файл «…»: …") that embeds the full path. Other failures, such as the instance lock, speak differently. I want write failures reported the same way as the program's other errors. The message should start with the file as the user sees it. The reason should name the folder that refused the file, and it should call the program's own folder "папка программы". Errors about the Windows-1251 code page being missing should also be in Russian, like every other message.

Today `textfile::writeLines` and `writeEncodedFiles` report failure through `textfile::WriteError`. That type is a `std::runtime_error` with `path()` and `reason()`, and its text is "Не удалось записать файл «path»: reason" built from the raw path. The underlying write goes through `QSaveFile`, so when the temporary file cannot be created beside the target I only get a system reason back. I never learn that it was the folder refusing. The code-page checks throw bare `std::runtime_error` with English text, which the user would see as-is.

The project already has a shared `ui::Error`, which the instance lock now throws and which its tests catch. It has `file()`, `reason()`, and a `what()` that begins with `ui::shownPath(file) + ": "`. Using it for writes gives one message style everywhere and lets callers catch one type. So I drop `WriteError` entirely instead of keeping it as a subclass, and `writeEncodedFiles` returns `std::optional<ui::Error>` per file. The code-page failures become `ui::Error` with only a Russian reason and no file.

To name the folder I need the errno from creating the temporary file, which `QSaveFile` does not give me. I rewrite the whole-file writer on POSIX calls. It opens a temporary file beside the target, writes it with a loop that retries on EINTR and treats a zero-byte write as ENOSPC, then renames it into place, and on failure unlinks the temporary file. A failure to create the file goes through a folder-reason helper. EACCES and EPERM give "недоступна для записи", EROFS gives "на диске только для чтения", and ENOENT and ENOTDIR give "не найдена". Any other error falls back to a generic text carrying the system reason. The folder is named "папка программы" when it equals `ui::programFolder()`, and otherwise "папка «shown path»". Comparing through `QDir` should absorb trailing slashes and separator differences.

There are edge cases. A read-only target must still report "файл только для чтения", not a folder reason, so that check stays ahead of the temporary-file step. A missing parent folder with `createFolder = false` must still throw and must not create the folder. When a batch write hits a full disk partway through, each file fails on its own and the others still land, with `file()` set to each failing path. The `readLines` path also moves onto the shared helpers, but its reasons should keep their meaning.

The tests follow the rename. They catch `ui::Error`, use `file()` instead of `path()`, and check that `what()` starts with the shown path and ": " rather than merely containing the path. The read-only-folder test grows. It calls `ui::setProgramFolder` on the temporary folder, makes `data` read-only, and expects "папка «data» недоступна для записи" for `data\1.txt`. It then makes the program folder itself read-only and expects "папка программы недоступна для записи" for `2.txt`. It restores the permissions before leaving the child.

That test runs in an unprivileged child, so I also assert that the outcome is `Passed`. Otherwise a failed expectation inside the child could go unnoticed. After the child, both old files must still read "old\r\n", and `data` must hold only `1.txt`, which shows no temporary file was left behind. Other callers of `WriteError` and the instance-lock tests need a look so they compile against the single error type.